The Linux build has no application menu. The app already defines a macOS-style menu, including a Toggle Full Screen item, but GTK windows show nothing, so those commands cannot be reached. Window "main" should show the menu bar above its page, and choosing an item should reach the app's menu handler.

Today make_window puts the web view straight into the GTK window with gtk_container_add, so there is nowhere to put a bar. The Application::Impl keeps windows, hooks and handlers but no menu. I want the Builder to make the menu once while the application is built, turning a throwing builder into a failed build, and to store it on the Impl as an optional Menu along with a MenuEventHandler. Then make_window calls a new attach_content instead of adding the view directly. For "main" it can stack the menu bar and the view, and for other windows it keeps the plain view. Keeping this in one helper declared next to window_label_of keeps the window code unaware of menus.

Edge cases: when no menu was built, "main" must look just as it does now. Each GTK item needs its id attached so activation can map back to the handler. The app's configure registers macos_menu::build and handle_menu_event. A test should find the full-screen item by its id in main's menu bar, activate it while main has focus, and check that the page gets exactly one brevimark:fullscreen event with a null payload.